Quitting Backreel, whether from "Quit Backreel" or by closing the main window on a desktop without a tray, ends the app right away, even when clips that were just cut are still being written to disk. Those clips can be lost. A quit should wait until every clip already on its way to disk has been saved, and it should still end at once when nothing is pending. Users also want a Settings window, reachable from the menu and the main window, to control where and how clips are saved. They also want to be told when each save finishes or fails.

Today the app class exposes a quitRequested signal, and the menu content and the remote control emit it straight away from their quit callbacks. Nothing looks at whether the recording manager still has clip saves in flight. I'm adding Save Clip, which saves without stopping the buffer, so several saves can be pending at any moment, and a bare emit can cut them off. So quitting needs to go through a requestQuit() method that asks recordingManager_->clipSavesPending(). If the count is zero it emits quitRequested() as before. Otherwise it logs and connects once to clipSavesChanged, emitting when the count reaches zero. quitRequested then means "the app may end now" rather than "the user asked".

I keep that connection in a QMetaObject::Connection member, quitWaiting_. That way a second quit request while waiting doesn't stack a duplicate handler, and the handler can disconnect itself before emitting. Polling or blocking the event loop would stall the UI and the save work, so waiting on the signal is the better fit. Every caller of the old emit must switch to requestQuit(): the menu lambda, the RemoteControl lambda and the closing of the main window without a tray.

Along the same lines, I add a settings dialog held in a QPointer member, created or raised by showSettings(). I expose it through settingsDialog() so tests can reach it, and delete it in the destructor next to the shortcuts dialog. The menu content and ContentView::settingsRequested both route to showSettings(). I also add an optional saveNotifier in the options, wired to clipSaved and saveFailed. Tests should pin down that the quit is immediate with no saves pending, is deferred until the last pending save lands, and fires only once even after repeated requests.